The tool runner should only honour a reply's "success":false verdict when the whole reply is a valid JSON document. Today that holds when the breakage comes after the verdict, but probably not when it sits in an earlier value, such as a bad literal, a bad escape, a raw tab or over-deep nesting. That value is likely skipped without being checked, so a broken reply can still fail the run. This should be fixed for small and large replies alike.

The existing cases in ExitStatusFollowsSuccessMember put the broken part after "success":false. A bad escape, or nesting of 1001 brackets inside the outer object, gives status 0, while 999 brackets still gives 1. That covers values after the verdict. What I suspect is weaker is how the reader passes over members that are not the verdict. It probably just balances brackets and quotes to find where the value ends, and never validates what it skips. So {"x":[tru],"success":false} would still report failure. I want every skipped value checked with the same rules as the rest of the document: literals must be exact, escapes legal, control characters not allowed inside strings, and the same depth limit applied. Any of these errors should mean there is no document at all, so the status is 0. Skipping by counting alone is also fragile with strings. A string holding "]}" or an escaped quote followed by an escaped backslash must be read as text, so that case must still give 1.

Large replies are read in pieces, so the check must also hold there. In LargeRepliesKeepTheirVerdict I take a six-row body ending in "success":false and change one "true" in a row to "tru ", keeping the same length. The expected status is 0. This pins down that a row in the middle of a big reply is validated too, not only its tail.